A saved game that is restored while the editor's marking mode is off can leave the player in an empty room with nothing to find and no way out. This happens when the game was saved with the marking mode on. Restoring a game should always put the view's current mode back in force, whatever mode the save was made in. Play should then resume with a proper set of objects and tasks.

Right now `restore_game` clears the renderers and lets `creator.load_game` read the whole saved game. The saved mode comes back along with everything else. A game saved with the editor on carries the marking mode's level objects, and those have no objects to find. Played back without the editor, it is a dead end. The mode belongs to this view, not to the save. So I record `game.mode()` before loading, and I compare once the load has succeeded.

If the loaded mode differs, I do what switching the editor does. `game.set_mode(view_mode)` rebuilds the level objects for the view's mode. In play mode that probably means a fresh choice of objects and a fresh task list. I also call `interface.clear_tasks()`, because the panel's task entries were made for the saved tasks. When the modes match, nothing changes.

A test should save with the marking mode on and restore with it off. It should then check that chosen objects exist, for example by counting non-`DynamicObj` objects. It should also check the reverse direction.